When headers are fetched with a pipelined "TOP" and "LIST", and that "TOP" or "LIST" was already sent ahead, the following command still waits until the reply's status line has been read and checked, even when the reply is already sitting in the input buffer and is plainly "+OK". That leaves a gap in the pipeline on every message. The next command should go out as soon as the waiting reply is known to be positive. A refusal, a malformed or overlong status line, or an odd form of "+OK" must never cause a command to be sent early, and must report the same errors as today.

Today ReceiveHeader calls SendCommand for "TOP n 0", which either sends it or picks up the copy already sent ahead, reads the status, and only then calls SendAhead(next), and only if holdsReplyEnd finds the final dot line in the buffer. ReceiveSize does the same for "LIST n": SendCommand, then SendAhead(next) without any buffer check. When FSentAhead already equals the command, the reply is often fully buffered, yet next still waits for ReadResponse to finish with the status. I want to decide earlier, from the buffer alone, whether the status is one that the check is bound to accept.

I'll add BufferedPositiveStatus. It waits for a whole line the way ReadLine does, calling CheckDisconnect(true, true) and FillInput(true). It returns 0, leaving the line to ReadLine, when the buffer or the line goes past MaxLineLength (a limit of 0 means no limit). Otherwise it strips one trailing CR and accepts only "+OK" exactly or "+OK " followed by text, returning the line's length including the LF. Lower-case "+ok", blank lines before the status, and leading blanks all return 0 and take the usual path. That path still accepts them or still fails as before, so the same errors appear and nothing is sent early. For TOP I also require holdsReplyEnd on the buffer after the status line, so the early send happens only when the whole header is already in. For LIST the status line is the whole reply.

I can't simply call SendAhead here, because FSentAhead still names the outstanding command, and SendCommand would then no longer match it. So SendThenReadPositiveReply clears FSentAhead, writes next, records next as the command sent ahead, and reads the pending reply with ReadResponse({1}). Clearing first means a failed write leaves no stale record. When the early path is not taken, the old sequence runs unchanged, so refusals throw from SendCommand and the caller sees an empty SentAhead. The header comments for ReceiveHeader and ReceiveSize need updating to describe the earlier send.

The test should fetch the second of three messages with both its "TOP" and "LIST" sent ahead. It should cover plain replies, replies that arrive slowly in pieces, an empty header, lower-case "+ok", a blank line first, a refused TOP, a refused LIST, and a LIST status over the line limit ("Max line length exceeded."). In the success cases it should check that "TOP 3 0" is sent ahead and the tags and subjects are right. In the error cases it should check that nothing is sent ahead and the fake server sees no unexpected command.